The reconciliation (conciliação) movement window cannot be opened by name from the menus. Unlike the cash-account and bank-cheque movement windows, it is not registered with the window registry. It should open like the other movement screens so users can actually reach it.

RegistrarJanelas is the single place where window classes are tied to their string names through Janelas::Registrar. Under the movimentos section it registers only TmovCaixaContasCaixa and TmovChequesContasBancarias. A lookup for "TmovConciliacao" therefore probably finds nothing, and the screen never opens. The fix follows the existing pattern exactly. I include movements/movConciliacao.h next to the other movement headers and add one Registrar<TmovConciliacao> call with the QStringLiteral name matching the class name. A separate hand-written construction path elsewhere would break the convention that this function is the registry's source of truth.

The registered string has to match whatever the menu or configuration uses to request the window. I still need to check that the caller spells it "TmovConciliacao". I also need to confirm that TmovConciliacao meets whatever Registrar expects of a window type, such as a default-constructible widget. A test should check that after RegistrarJanelas runs, creating a window by the name "TmovConciliacao" returns an instance of that class.